When the filter modulation unit (Hz/Oct) is switched on the modulation page with many layers selected, the filter bounds' mode is shown again once for every layer. Each show re-attaches the bound knobs to all layers, so the cost grows with the square of the selection size. The mode should be shown once per actual change.

Right now ModulationTab::multiValueTreePropertyChanged reacts to any tree whose type is idModList, no matter which MultiValueTree reported it. The modulation lists' own set already reports their changes, and it holds back the ones that leave a value mixed. The same property change probably also arrives through the layers, since they are the lists' parents. A write over the whole selection then comes in once per layer, and each time showFilterMode re-attaches the knobs to every layer. The simplest fix is to accept the callback only when the source is modLists. I prefer that to deduplicating or deferring inside showFilterMode, because it removes the duplicate at its origin and leaves the mixed-state logic where it already lives.

To let a test see this, I'm adding a filterModeShows counter. It is incremented in showFilterMode after the early return for zero trees, and getFilterModeShows exposes it. The test needs to check two things. First, an Hz click over six layers produces exactly one show, and the min knob then reads "Hz". Second, undo, which restores layers one at a time, produces two shows: one when the mode turns mixed and one when it agrees again. After the undo, Oct should be toggled back on.